Reading a UTF-8 text file that is full of characters the code page lacks, such as Chinese, is extremely slow. It costs roughly 50 microseconds per character, so a one-megabyte file takes about eighteen seconds to load. Conversion in both directions should be fast on such input. Every character must still come out exactly as it does now, including the "?" for each byte of a broken sequence and the replacement mark going the other way.

Convert currently hands iconv the whole remaining input in one call. When iconv stops on a character it cannot convert, we append `substitute`, skip the bytes that `skip` reports, and call iconv again on everything left. glibc's iconv seems to redo work in proportion to the input it is given whenever it hits such a character. So a text dense with them costs time that grows with the size of the remaining input at every bad character, which is effectively quadratic. I could write my own UTF-8 to CP1251 table, but that throws away iconv and the existing Skip logic. The simpler fix is to feed iconv at most a fixed small piece, `kPiece` of 64 bytes, per call. Each bad character then costs little more than a good one. I keep a separate `pieceLeft` and subtract what was consumed from `srcLeft`.

The tricky case is EINVAL. A multibyte sequence cut off by the end of a piece is not actually incomplete, so I must not substitute it. When `srcLeft` is still greater than `pieceLeft`, more input exists beyond the piece and I just continue, which starts the next piece at that sequence. A real truncated sequence at the true end still falls through to the substitute path. E2BIG keeps its existing behaviour. The test should shift the input by every offset up to a bit more than two pieces, so each boundary falls inside a character. It should check that unconvertible characters, broken UTF-8 tails and unconvertible CP1251 bytes all give the same output as before.